The EST99 form classes (EST99BeschrAbzSA, EST99UnBeschrAbzSA, EST991A) each depend on a form-specific "move older amounts" mixin just to run a fix-up after a record loads. The after-load step should go through the framework's general post-load hook, so these forms stop carrying their own special-purpose base.

Right now EST99BeschrAbzSA derives from MovesOlderAmounts<EST99BeschrAbzSA, FormularDimensionMapBase>, pulled in from forms/main/OlderAmounts.h. It befriends that base so the base can call a private MoveOlderAmounts(). According to the comment, that method copies the older single amounts into their split values where those are still empty. The pattern is really just "run something after each load", and the frame layer already offers this as AfterEveryLoad in frame/afterload.h. So I'm switching the base to AfterEveryLoad with the same template arguments, changing the friend declaration, and renaming the private hook to AfterLoad. The body should stay the same.

The sibling classes EST99UnBeschrAbzSA and EST991A need the same edit, and so do their constructors, which forward to the base by name. The .cpp for this class probably needs its MoveOlderAmounts definition renamed and its constructor initializers updated too. I should check that AfterEveryLoad accepts the same constructor arguments as MovesOlderAmounts did, and look at whether anything still includes OlderAmounts.h. A test should load a record whose split fields are empty and confirm they are filled from the older totals. It should also confirm that split fields that already hold values are left alone.